In the gift cell, a claim's answer releases the one-claim-at-a-time guard no matter which claim it belongs to. If the guard has already moved on to a newer claim, a late answer from an earlier one can re-enable the button while the newer request is still in flight. A second tap could then send a duplicate claim. Each answer should release only its own claim.

Right now `doBtnClick` calls `claimGuard_.begin({btn()})`, treats the result as a yes/no, and both the success and failure callbacks call `claimGuard_.end()` with no arguments. That works only while exactly one request is in flight per guard. If the guard is released or restarted some other way, probably through a rebind or reset of the cell, an older reply still arrives and ends whatever claim is current. The guard reopens, and the button comes back on too early.

I'll keep the value that `begin` returns as a ticket. Both lambdas capture it next to `weak` and pass it to `end(ticket)`, so the guard can ignore an end that doesn't match its current claim. When the cell is gone, `weak.lock()` fails and nothing is ended, which is the same as today. The coupon sub-view and the coupon view controller call the guard the same way and need the same treatment. A test should start claim A, then start claim B, deliver A's answer and confirm the guard stays held, then deliver B's answer and confirm it releases. The failure callback needs the same check as the success callback.